In the editor, "go to definition" and "find references" do nothing when the caret is on a macro name, whether on its MACRO line or where it is invoked. They should jump to the macro's definition and list the definition together with every invocation in the module.

"Find references" on a local label such as .LOOP also goes wrong. It lists the same-named labels of every other scope in the module, not just the one the caret is on. In a module that reuses local names heavily, that makes the result useless.

Both DefinitionAt and ReferencesAt start from DefinitionIndexNear. When it finds no symbol definition they give up: DefinitionAt returns nullopt and ReferencesAt returns an empty list. Macros are not symbol definitions, so a macro name never resolves. The knowledge already has what I need, though. The top module carries Macros, holding each macro's name span on its MACRO line, and MacroUses, holding each invocation's name and span. MacroAt(line, column) returns the macro whose name covers that column, whether the caret is on the definition or on a use.

I'll add a small MacroNear helper that asks the top module's MacroAt at the column. If that finds nothing and the column is above zero, it retries at column − 1, so a caret sitting just past the end of the name still counts. It returns nullptr straight away when there is no top module or no macros. Both functions call it only in the branch where DefinitionIndexNear found nothing. That keeps the existing symbol behaviour as it is, and a macro lookup never shadows a symbol.

For DefinitionAt, the result is PlaceOf the macro's Where, marked as a definition. For ReferencesAt, I push the definition first, then every MacroUses entry whose name equals the macro's name ignoring case, marked as non-definitions. Only the top module is searched. Macros live in the module's own text and the knowledge records uses only there, so scanning other modules would be pointless. This means macros from INCLUDEd files are probably not covered.

The local-label problem sits in the reference loop. It matches references by module name and symbol name. Two scopes that each define .LOOP share that name, so each scope's references show up for the other. A reference made in the module's own check already carries Definition, an index into the owner's Definitions.

So a reference is matched by index instead (*reference.Definition == index) when all of these hold: the user is the owner, the reference is not External, it has a Definition, and its name starts with '.'. Every other case keeps the name comparison. External references are written by name and can't name a scope-local label, and global names are unique anyway. Matching all references by index would be tempting, but for external references the Definition may be missing while External is set. The existing rule that skips internal references with no Definition still runs afterwards, and the deduplication key stays as it is.

Tests should cover several cases. The first puts the caret inside a macro name on its MACRO line, and then just after it. The second puts the caret on a lower-case invocation of an upper-case macro, and should reach the definition and list every use. The third checks that an ordinary symbol still wins where one is found. The last is a module with two scopes each using .LOOP, where references from one scope must list only that scope's label and its uses.